FileType reports anything that exists and is not a folder as a regular file, and FileSize gives a size for it. A FIFO, device or socket therefore looks like a readable file, and a program that opens one can block while it waits for a writer. These paths must be reported as something other than a regular file.

Today FileType stats the path and returns kFileNone if the stat fails and kFileDirectory for a folder. Every other case becomes kFileRegular. FileSize rejects only folders. A FIFO in a map folder therefore passes as a regular file, and opening it blocks. I am adding a distinct kind for "exists but is not a regular file" and making FileSize return -1 for anything that is not S_ISREG. I could add a separate FIFO check at each caller, but that would spread the same logic around. With one kind that says "there, but don't open it", callers can keep asking whether the path is kFileRegular. Devices and sockets fall into that kind too, which is what I want. The header comments need updating to match.

Callers such as the palette reader should check for kFileRegular before opening a file. The map scaler probably needs the same check, since its new test expects a FIFO to be skipped without waiting. In the files test I will make a FIFO with mkfifo and check that FileType returns kFileOther and FileSize returns -1. The test then removes the FIFO so the ReadDir listing that follows stays unchanged.